Today the Qt backend's X11 tests only check windows without a window manager. Nothing verifies that minimising and restoring a window works once a real window manager is in charge. The tests should confirm that the program's own minimise and restore reach the X server intact, with the window's state, shape, position and pixels unchanged. They should also confirm that a pager's or task bar's iconify and activate requests reach the program as the right show-state changes.

The test's own X connection, XProbe, can already read geometry, map state, the bounding shape and pixels. It can also send XTest input and the WM close request. It cannot tell whether a window manager is present, cannot read the ICCCM WM_STATE a manager keeps on a window, and cannot send the messages a pager sends. So I am adding WindowManagerRunning, which checks _NET_SUPPORTING_WM_CHECK on the root, so tests can skip when not run under `run_with_xvfb.sh --wm`. WmState reads WM_STATE and returns nullopt when it is absent, with kNormalState (1) and kIconicState (3) named. AskToIconify sends WM_CHANGE_STATE and AskToActivate sends _NET_ACTIVE_WINDOW with source indication 2. Both go through one SendToRoot helper that posts the client message to the root with substructure redirect and notify masks, then syncs.

The new test needs the shaped two-block window and its skin check, which now live only in QtWindowTest. I am moving MakeShaped and ShowsSkin into the shared QtBackendTest, and the colours into its shared header. The tests should pin several things. Minimise sets WS_MINIMIZE, sets the placement showCmd and sends SIZE_MINIMIZED. The window reaches iconic and unmapped, and a few turns later the program has not mistaken the manager's confirmation for a desktop-initiated change. Restore via both SW_RESTORE and SW_SHOWNORMAL brings back the same position, the 200x120 size, the shape and the pixels.